Several screens in the registers look or behave wrong. In the customer card's document grid, dates are cut off: the "г." is lost, and the last column runs past the grid's edge. With no customers at all, the customer list loses its header row. The yearly chart has no legend, and its bar values are plain labels instead of light yellow marks above each bar. Worst, the goods card stays on top of everything, so the delete question and the message about a failed save open behind it, unseen, and the program seems to hang. All of this should be fixed and covered by tests.

The registers tests already drive these screens, so I am extending them rather than starting a new suite. For the customer documents grid, the flag test already brings up `CustForm` with six rows in `StringGrid1`. I add two checks there. The text of a date cell, cell (3, 1), measured with the grid's own font plus a small 4-pixel allowance, must fit within `ColWidth(3)`. The right edge of `CellRect(4, 0)` must not pass the viewport width. These checks pin the two visible faults: the truncated "г." and the overflowing column. The sizing code behind them still needs a look on my side.

For the empty customer list, the failure is probably that the grid drops its fixed row when the dataset is empty. So at the start of the card test, before any customer exists, I show `CustForm`, refresh `cust` and require `StringGrid2` to keep `FixedRows()` at 1 with the current row at 1. That leaves a header over an empty row.

The chart is changing from the series' built-in labels to 24 separate light yellow rectangle items, two per month, placed by `PlaceValueMarks` whenever the plot area changes. The legend, which was hidden, becomes visible at the bottom with a bold "Легенда:" caption drawn as a child text item. In the yearly chart test I count rectangle items in the scene whose brush is exactly (255, 255, 128), expect 24, and check that each one's centre, mapped into chart coordinates, lies inside `plotArea()`. That catches marks left at the origin before the layout settles. I also assert the legend is visible and that one of its child simple-text items reads "Легенда:". A grabbed pixel near the bottom-right of `Memo1`'s viewport must be white, for the lists on the blue band.

The goods card is the hard case. `ShowBox` today parents the box to `request.owner` as given, and nothing makes it stay on top. Against a stays-on-top `EditStockForm`, the box ends up behind it. The fix in the dialogs code parents to the owner's window and gives the box `Qt::WindowStaysOnTopHint` whenever any visible top-level window has it. It also adds a fallback that guesses the working window when no owner is given. I prefer lifting the box over dropping the card's hint, because the card is meant to float over the goods list. Questions are also centred on the screen.

Testing this needs the real message boxes, so I clear the responder with `DialogGate::SetResponder({})` and restore the old one at the end. I write the no-password marker so that `SpeedButton3` opens the goods list without a prompt, then open a new card and wait for it to become active. Since `exec()` blocks, a recursive single-shot timer polls every 10 ms, up to 501 tries, until the active modal widget is a `QMessageBox` and is also the active window. It then records the title and text, checks the transient parent and the stays-on-top flag, and clicks the named button, or closes the box if that button is missing. The delete button must produce "Потвърждение" with "Да се изтрие ли записът?". After that I empty STOCK behind the card's back to force the save to fail. Pressing OK must then show one box, so two recorded strings, and the card must stay visible.

Unrelated to this file, the manual test now checks the PDF built at compile time instead of a stub. I leave that to its own test.